Every registry table file (statistics, derivatives, risk, cycles, and probably others) repeats the same wrapper: namespaces, a private constexpr kRows array, and a hand-named accessor such as statistics_rows() or cycle_rows(). The accessor names aren't even consistent with the table names, and any tool or reviewer has to read past the wrapper to find the entries. I want each table file to hold just its rows, one registration per line, under a single table name, in a form that is the same in every table. The row contents (names, parameter kinds, extra arguments) must stay exactly as they are today.

Today the statistics table opens namespace tolvane and an anonymous namespace, defines a constexpr RegistryRow kRows[] holding 26 pending(...) entries, and exposes them through std::span<const RegistryRow> statistics_rows(). The derivatives, risk and cycle files do the same, each with its own hand-written accessor. That is the whole file apart from the rows, and it is duplicated almost word for word across tables. The naming also drifts: the cycles file exports cycle_rows() while its table name is cycles.

I plan to move that wrapper into registry_table.hpp as a table-begin/table-end pair plus a per-row macro that takes the table name. Each file then reads TOLVANE_TABLE_BEGIN(statistics), one TOLVANE_ROW(statistics, pending(...)) per entry, and TOLVANE_TABLE_END(statistics). The namespace handling and the accessor, or whatever collection mechanism replaces it, live in one place. The header side is not part of this file, so its design and how the table name becomes a symbol still need a careful look when I write it.

I am choosing one macro invocation per row rather than a single macro that wraps the whole initializer list. A wrapping macro would split its argument at every top-level comma between rows, so it would need variadic tricks and would give poor error locations. With one row per invocation, the only commas are inside pending(...)'s parentheses. Those commas are protected, including the ones inside brace lists like {Param::Count, Param::Count, Param::Real}. Repeating the table name on every row is a little noisy, but it keeps each line self-contained and lets the macros tie rows to their table without shared hidden state.

The edge cases are in the row shapes. Some rows have an empty parameter list, such as RecoveryFactor in risk and several Hilbert rows in cycles. All derivatives rows pass a trailing 4 to pending. SeasonalZScore uses Param::I32 rather than Count. All of these pass through the row macro as a single argument, so nothing about them should change. The current rows are in alphabetical order within each file. Whether the new mechanism keeps declaration order depends on how TOLVANE_ROW collects entries, and I need to check that anything consuming the rows doesn't rely on order. Because pending(...) is presumably constexpr today, I also want the new registration to stay usable in constant evaluation if any callers depend on that.

Other things have to change with this. Every caller of statistics_rows(), derivatives_rows(), risk_rows() and cycle_rows() probably needs to be updated to whatever the header now provides. The cycle_rows() name in particular won't match a table called cycles. The remaining table files should be converted in the same pass so the registry doesn't end up with two styles.

A test should pin down, for each table, the exact row count and the set of names with their parameter-kind sequences. It should also check the extra argument on the derivatives rows and that every row is still pending. For statistics that means 26 names including RollingQuantile with Count then Real, and SampleEntropy with Count, Count, Real. A check for duplicate names across tables and, if order is meant to be kept, an ordering assertion would catch mistakes in the macro plumbing.